The test helpers for building SDK values, such as fresh UUIDs and mesh faces, are copied into several test files, and texture file paths are built in different ways in different places. The tests should share one definition of each so fixtures behave the same everywhere.

This header defines NewUuid and AppendQuad inline in export_test. NewUuid calls ON_CreateUuid on a nil id. AppendQuad appends a face to m_F and sets its four vi. A mesh test file has its own copies of AppendQuad, AppendTriangle and NewUuid in an anonymous namespace. Texture paths are built with SetFullPath in some helpers and with a hand-made ON_FileReference in others. The comment in the material test explains why that matters: SetFullPath cleans a Windows path like "D:\maps\a.png" into "/maps/a.png". I am moving the raw SDK value construction into one shared host header. Here NewUuid becomes a using-declaration of host::NewUuid, and AppendQuad forwards to host::AppendFace. I keep the export_test names so existing callers still compile, and AppendTriangle keeps working on top of AppendQuad.

The mesh test file drops its copies and imports the export_test ones through using-declarations. The texture helpers, including the fuzzer, should use one "path as written" file reference so Windows-style paths are not rewritten. The mesh test's ConvertQuadsToTriangles expectations also change, to false and 6 faces. A new degenerate-quad case with two corners at one point should pin down that it becomes a single triangle in place.